Several source files each carry their own private helper that wraps a file path in single quotes for error and status messages. These copies are written slightly differently. Quoting a path should be defined once and shared, so every message quotes paths the same way.

This file defines a file-local Quoted helper in its anonymous namespace. It builds a string of a single quote, then path.string(), then another single quote. The INI reader, the backup code, the file-existence helpers, the exchange-document tests and the inbound conversion each have their own one-line copy that produces the same form. Having five or six near-identical definitions invites drift, and any change to how paths appear in messages would have to be repeated everywhere.

I am replacing these copies with a single shared Quoted in a new base/QuotedPath.h. This file then includes that header and drops its local copy, and so do the others. The shared version has to keep exactly the '<path.string()>' form, because tests, including the exchange-document tests, probably build their expected messages with it. I also need to check for overload or ambiguity problems where a local fs alias or an unqualified call resolves to it. A test should pin down the quoting format, including paths with spaces or non-ASCII names, since that text goes straight into user messages.